The shared test base for fake market request objects quietly supplies subscription and header behaviour, so a fake that only raises events never has to say how it subscribes or what headers it answers. Each fake should state those itself, with the shared base covering only the request side.

Today `IdleMarketRequest` gives every fake no-op `Subscribe`/`Unsubscribe`, a `HeaderValue` that throws `kBadIndex`, and request-side defaults such as a throwing `DataValue`, `MoreData` returning 0 and a `SetInput` that forgets its input. Because of this, `PointOnly` only states its header answer, and it also overrides `DataValue` to return an empty variant, which hides what the fake really depends on. I'll narrow the base so it keeps only the request half and drop subscription and header defaults. A plain rename would keep the hidden defaults, so I'm not doing that. Once the defaults are gone, the compiler forces every fake to declare them.

In this file, `PointOnly` gets empty `Subscribe`/`Unsubscribe` and stops overriding `DataValue`. A `DataValue` call would now throw `kBadIndex` instead of returning empty. The sink probably never reads data rows, but that still needs a look. The other fakes need the same treatment: `Silent` keeps its throwing `HeaderValue` explicitly, and `EventObject` gets no-op subscriptions. The existing sink tests should pass unchanged.